Callers that send a request through the operation queue manager usually already know the endpoint and the user secret from the body they just built. Serial requests still re-parse the whole JSON body only to pull that secret out again, and each caller has to pick between parallel and serial handling itself. I want one entry point that takes the endpoint and the known secret and routes the request correctly. Requests should land on the same lanes as today, without reading the body twice.

Today enqueueSerialOperation parses request.httpBody with QJsonDocument and reads "userSecret". If that value is not a string, it creates a throwaway OperationQueue of width 1 just for this one request. Otherwise it finds or makes the serial queue whose name comes from queueNameForUserSecret. The choice between the parallel queue and a lane, and setting m_isAutoFlow for the create-transfer and create-wire-transfer endpoints, is probably done by the caller before it gets here. I will move the lane logic into a private enqueueOnLane that takes the secret as a QString. A null QString means "no secret, own lane", and I test that with isNull, not isEmpty, so an empty-string secret keeps going to a named lane as it does now. enqueueSerialOperation becomes a thin wrapper that still parses the body and passes a null QString when the value is not a string. I still need to confirm that QJsonValue::toString on an empty JSON string gives a non-null QString, or that case changes meaning.

The new public method sets m_isAutoFlow from the endpoint. It sends isParallelAllowedEndpoint endpoints to enqueueParallelOperation and everything else to enqueueOnLane. This is better than having callers build the body and parse it back. Existing callers that do their own routing still need a look, so they can switch over and not set m_isAutoFlow twice. Tests should check four things: routing by endpoint, lane reuse for the same secret, a separate short-lived queue for a null secret, and the auto-flow flag.